The recovery context takes its recommended ejection delay from the flight as flown. When that flight deploys recovery, the opened device slows the rocket and moves its apogee, so the advised delay is wrong. The recommendation should come from the ascent without recovery, the same source the delay table uses. The start delay should also pick the published delay exactly as the delay table's best pick does.

Today MakeRecoveryContext sets c.recommended from sim.results().recommendedDelay() whenever the flight is valid and flew. For a plan with recovery, that figure is read off a trajectory already bent by the open device. The delay analysis now reads delays from a free ascent through AdviseDelays. So I give MakeRecoveryContext an optional const Simulation* freeAscent and take the recommendation from AdviseDelays on it. Without one, it falls back to sim, which is right only when the flight had no recovery. Callers that have a recovery flight should pass FreeAscentOf's result, and each of them still needs a look. The landing mass stays on sim's endMass, because that comes from the real flight.

StartDelay uses its own min_element with a plain fabs comparison, so an exact tie goes to whichever delay comes first in the list. I switch it to ClosestDelay, which breaks ties within a tenth of a second toward the shorter delay. That keeps it in line with the marked best row. The dereference is fine because the delays list is non-empty there. Tests should cover a recovery plan where the free ascent and the flown results disagree, and a tie between two published delays.